This demo test file does not follow the project's formatting style. Several `for` loops keep their body on the same line as the loop header, so running the project's formatter rewrites the file. That leaves noise in unrelated changes and makes the file read differently from the surrounding tests and sources. I want the file to match the agreed style, so the formatter has nothing left to change in it. What the tests check and how they behave must stay exactly the same.

In the demo test, a few loops put their whole body on the header line. One is the loop over `scenario.script` that finds the latest `atSeconds`. Another is the per-row scan that decides whether every column of a report row is null. There is the loop that fills `materials` from `plimo::vocabulary::MaterialTable()`. And there are two inner loops over `materials`: one checks that no stored `ItemName` begins with a material followed by a space, the other checks that no chat line repeats a material twice in a row. Each compiles and works. The only problem is layout: the formatter, as the project now configures it, wants these bodies on their own line.

The fix is to let the formatter decide rather than to hand-wrap some loops and not others. Hand-wrapping would drift from the tool's output, and the next run would undo it. The project is being reformatted the same way elsewhere, so this file should follow suit. That work covers breaking long conditions, moving constructor initialisers onto their own line, spreading the `ItemKind` enum one value per line, and rewrapping comments. I'm not sure exactly which setting pushes these particular loops onto two lines, whether a line-length limit or a rule about short loop bodies, so I'll take whatever the tool produces.

The edge I care about is meaning. The loop bodies have no braces, so each new line must still be the single statement the loop controls. This matters most in the chat-line loop, where the `EXPECT_EQ` over `materials` is followed by the `graded` count. That count must remain outside the inner loop and run once per line. The same goes for `blankRows += blank`, which must stay after the column loop, and `named += !material.empty()`, which must stay after the material loop. The streamed messages (`<< name`, `<< line`) stay attached to their expectations.

There is no new behaviour here, so no new test is needed. The check is that the existing demo tests still pass. That covers the non-zero row counts, no stored name carrying its material in front, more than 100 named items, and at least one graded chat line mentioning Mahogany or Steel. After that, the formatter should report no further changes to this file.